Rootless seventh and ninth voicings are misnamed. When a pianist plays E♭ G B♭ over a soft C in the bass, the chord comes out as E♭ major instead of Cm7. The root sounds only in the low register, and the chord is named from the three strongest bins of the pitch-class profile, so the root falls outside them. A clear bass note should count as a likely root, so that these chords keep their real name. A buffer whose low register holds two equally loud notes, such as a walking bass moving mid-buffer, should not favour either one.

Right now ProfileBuilder::Build transcribes the buffer into note amplitudes and folds them into pitch classes. Notes below kBassTop (C3) count at kBassWeight, which is half. The profile is then shaped: bins under a tenth of the strongest are dropped and the rest are square-rooted. The back end names a chord from the three strongest bins. In a rootless voicing the root exists only in the bass, which is halved and usually softer to begin with, so it often ranks fourth. The chord is then read as its relative triad. The halving is there on purpose, to keep passing fifths in the bass line from posing as roots, so I don't want to raise kBassWeight or weight the whole bass register.

My plan is a separate, narrow step after shaping. First I find a single clear bass note among notes_: the loudest note below E3, which I'll set as kBassRegisterTop = 52. It has to reach kBassAudible (0.2) of the loudest transcribed note overall. It also has to be at least kBassClearlyLoudest (1.3) times any other low note. If those hold, I raise that note's pitch-class bin to the value of the second strongest bin, using max so it never lowers the bin. Setting it to second rather than strongest puts the root among the top three without pushing aside the bin that already leads. When there is no qualifying note I return -1 and leave the profile alone.

Edge cases. If notes_ is empty, loudest is zero and bass stays -1, so nothing happens. The loop stops at the register boundary, which relies on transcriber_.GetFirstNote() mapping index 0 to a MIDI note. Two equally loud low notes fail the 1.3 ratio, so neither is lifted. A root that is already strong in the bass, as in CMajor over C, gains at most a tie. Raising a bin happens after the normalisation pass, so the strongest bin stays the reference. Normalised scaling is still left to CreateNormalizedPCP. The header comment describing the pipeline needs a fifth step.

For tests I'll use parameterised rootless cases with the bass at 2000 against the chord at 3000: FMinorSeventh, GNinth, CMajorSeventh and BHalfDiminished. Each checks that the bass pitch class is in the top three, and that the top N bins are exactly the voiced pitch classes. I'll add CMajorOverE to the triad cases, so a bass E (under E3) lifted to second still leaves C E G on top. One more test has two equal bass notes, 41 and 45, under E♭ G B♭, and expects the top three bins to stay {3, 7, 10}.